The frame sizes that the page stylesheet draws around a window (the edge, the padding, the title and menu bar heights) are written twice. They are in the CSS, and they are also hard-coded inside the C++ that builds the media query deciding when windows fall into the flow layout. If they drift apart, the flow switches at the wrong viewport size. The flowed window face also needs a size that is at least 16 CSS pixels and maps to whole screen pixels on common high-density displays, so the text stays crisp. The wanted result is that the stylesheet takes these sizes from the same source as the query.

Today flowCondition keeps its own local constants: a frame of 2 × (1 + 2) for edge and padding on both sides, and an 18-pixel bar height. A comment says these match what page.css draws, but nothing enforces that. I want a single set of file-local constants (edge, padding, bar height) that flowCondition computes its frame from. A new pageStyle function would emit those same numbers as CSS custom properties on :root, so the stylesheet can use the properties instead of literals. Going the other way, reading the CSS from C++, is more machinery than this needs. Generating the values keeps one source of truth.

The flow face size is the second part. The window face sits on a 13-pixel cell. To keep it crisp, each of its pixels should be a whole number of device pixels. For each listed resolution I take the least integer n with n × 13 ≥ 16 × resolution, so the face is never under 16 CSS px. I emit it as calc(n px / resolution) inside a min-resolution media query. The queries come in ascending order, so the last matching one wins. Between two listed resolutions, the lower one's value applies, and that is at least big enough. At 1 dppx the default is ceil(16/13) = 2 px. Resolutions such as 2.625 need to print without trailing zeros, so I format them with %g through snprintf, and that brings in cmath and cstdio.

pageStyle has to be declared in the header. The page builder probably needs to inject its output, and page.css needs a look so it reads the custom properties instead of fixed numbers. A test should pin the :root line exactly, check one media block such as 2dppx giving calc(3px / 2), and check that flowCondition's thresholds are unchanged.